When the start time already equals the stop time, a model error raised during the initial evaluation is ignored. The run goes straight to the normal terminal evaluation and reports success. A run that stores the same error after a step fails, with the solver error message and a failing exit. A zero-length run should fail in the same way: the same message, the same single row at the start time, and no successful terminal evaluation. Otherwise scripts that check the exit status miss real model errors.

In solver_main, when d->timeValue >= stop after initialEvaluation, the code prints "Simulation done!" under LOG_SOLVER, calls terminalEvaluation(true) and returns. It never looks at modelErrorCode. In a longer run the error probably surfaces through the step check, which throws TerminateSimulationException with kSolverError. The loop's catch handler then runs terminalEvaluation(false), printing any message that throws, calls noteRunFailure, prints the failure message, and calls failRun when modelTermination is set. The early-exit branch has none of this, so an error stored at the start slips through.

I want the early path to behave exactly like the loop's failure path, not like a lookalike. So I'll move the catch body into a helper, reportLoopFailure, and call it from both places. In the early branch, when modelErrorCode is set, I build the same exception from d->timeValue and kSolverError and pass it in. Copying the handler instead would let the two paths drift apart. The helper reads globalData->timeValue where the handler used d->timeValue; I expect these to be the same object, but that still needs a check.

One difference matters. In the loop, failure is expressed by setting failed = !terminated, which ends the run later. The early branch returns right away, so after the helper I need failRun("") to end the run as failed whenever modelTermination did not already raise. I also need to check that failRun with an empty message adds no output. The test should cover a start of 2.0 and a stop of 2.0 with an algebraic hook that sets ERROR_NONLINSYS. It should expect an exit of -1, the solver error message on stdout, one row at 2.0, and globalData->terminal left at 0, next to the existing failed-terminal-evaluation case.